pow is slow: every finite call with |y| below 2^63 goes through the full double-double log, multiply and exp, then the final rounding step. That path is much more precise than most inputs need. I want a quicker evaluation for the common case of a normal result. It must still give the same correctly rounded bits, including under constexpr, and fall back to the existing path whenever its own error bound cannot settle the rounding. The existing double-double path must stay callable on its own, so tests and benchmarks can compare the two bit for bit.

Today powPlain handles the special values and returns 0 or infinity once |y| ≥ 2^63. For everything else it forms ddMul(logDD(ax), y), maps h.hi above 710 to infinity and below −746 to zero, and passes expDD(h) through roundResult. That is about 2^-70 relative or better, but it costs full double-double arithmetic at every step of both series. The sin, cos and tan paths are moving to the same pattern: a cheap evaluation that carries an explicit error bound, with the double-double routine as the fallback wherever the bound leaves the rounding open. pow should follow it.

Speeding up logDD or expDD in place would tie their accuracy to pow's worst cases. So I keep the whole existing routine as the fallback, renamed into powWith(x, y, fast_path). powPlain calls it with true and powDoubleDouble with false, so nothing outside has to change how it calls pow. The fast attempt sits after the |y| ≥ 2^63 return, and negative x is handled as before by withSign on ax's result.

For ln x, powFast reuses kLogTable. It splits off the exponent, pre-scales subnormals by 2^54, halves m from kLogHalveFrom on, and forms r = m·c − 1 exactly as a double-double with |r| < 2^-8. Then ln(1 + r) = r − r²/2 + r³·P(r), with r_hi² exact from twoProd and P of degree six in doubles, using new coefficients kLnC. The high parts (e·ln 2's first piece, −ln c, r, −r²/2) are summed with twoSum. Everything small goes into one low sum, and err_ln bounds that sum's roundings in terms of |poly|, |e·L1|, |e·L0|, |ln c| and |ln x|. I work out that this is about 2^-70·|ln x|, or 2^-66 near x = 1, where the polynomial term dominates. h = y·ln x is an exact product plus the low part, and err_h scales err_ln by |y|. The exp half reduces by k·ln 2/256 in three pieces and uses kExp2Table with a polynomial through ρ⁶/720. I renormalise ρ so that ρ_hi·ρ_lo can be dropped, and take the 2^(k/256) product exactly.

The bound ends in a single test: hi + (lo + err) must equal hi + (lo − err). If the test fails, powFast returns false and the old path runs. Ties and near-ties therefore always fall back. An exactly representable result sits inside its interval, so it should still pass. I still need to check that this matches what roundResult does for exact cases. Because powFast never touches roundResult, any disagreement there is the main risk.

The edge cases are mostly covered by the guards. I reject unless |h.hi| < 707, and the negated comparison also catches NaN. That keeps k >> 8 inside [−1021, 1021], so pow2 and the final multiply stay normal, and overflow, underflow and subnormal results all go to the existing cutoffs. Subnormal x reaches the fast log through the 2^54 scaling. For large |y|, err_h grows with |y|, so the test fails more often there, but the result stays correct. Everything must stay constexpr, which means only bit manipulation and rounded() arithmetic.

Tests should check that powPlain and powDoubleDouble agree bit for bit over a broad random sweep. They should also target x within a few ulps of 1, subnormal x, |h| just inside and outside 707, large |y|, exact powers such as small integer powers of two, and negative x with odd integer y. A constexpr evaluation of a few values through both functions would show that the fast path works at compile time too.